The MPEG-4 decoder can read past the end of a record. When a record sits at the very end of readable memory, such as the last record in a file's buffer, decoding it can fault. Truncated or damaged records are the worst case. Decoding must never read beyond the bytes it is given.

Right now `Decode` hands the library a pointer straight into the caller's record, at `record + streamStart`, with length `recordLength - streamStart`. The library reads its bit stream ahead by words. In a stream cut short, it keeps decoding the picture's remaining macroblocks past the end. So it reads beyond the given length, into whatever follows. Usually that memory is readable, so the bug hides, but a record that ends at a page boundary faults. I can't change how the library reads. Instead I'll copy each stream into a member buffer that is followed by zeros. On zero bits the macroblock codes end at once, so the overrun stays a few bytes, and 64 bytes of padding covers that comfortably.

To avoid clearing the whole buffer on every call, I'll remember `paddedStreamLength_`. Then I only zero the tail that the previous, longer stream left behind. The resize fills new space with zeros. The header needs the vector and the length member. The test should put records, including cut and garbled ones, right before a PROT_NONE page, decode them, and check that the codec still decodes good records afterwards.